The final projection step in project_block writes each column of a row block with a per-row branch through the search results. That keeps the compiler from running the rows of a column side by side, so this step is slower than it needs to be. It should be fast enough to vectorise, and its results must stay exactly the same.

Right now, after the threshold searches finish, project_block walks every column j. For each row r it reads search[r].outside and search[r].theta through the Search structs. If the row is outside, it calls shrink, which picks value − theta, value + theta or 0.0 with nested ternaries; otherwise it copies x[r]. Reading from an array of structs, along with that conditional call shape, probably keeps the inner loop scalar. To fix this, I'll copy theta and outside into plain per-row arrays of size block_rows once, before the column loop. In the loop I'll compute both down and up every time, form the shrunk value by selection, then pick between shrunk and value by outside. This gives the compiler branch-free selects over contiguous data. I'm not using hand-written intrinsics because the rest of this function relies on plain loops, and portability matters more.

The arithmetic stays identical. The comparisons are still strict, so value equal to ±theta still maps to 0.0, and values inside the band shrink to zero. Once I inline it, shrink has no other caller, so it can go. The local named theta shadows the theta output pointer inside the loop. That's harmless, but I'll keep it in mind. A test should check bitwise-equal output against the old behaviour, covering rows both outside and not, and values exactly at ±theta.